The test helper that builds a document with one very long key over many texts produces a key no player can type whole, so the checker's complaints about line length and typability get mixed into tests meant for other things. The helper should produce a key that stays typable however long it is.

Today longKeyOverTexts writes an empty synonyms array and puts keyBytes copies of 'k' as the single game key. The Checker is gaining a typed-line walk: for each key it takes the shortest synonym substitute that survives the console's cut (falling back to the key itself). It then grows typedLine_ and typedLength_ and reports when the line no longer survives the cut. A key of thousands of bytes with no synonym would probably always trip that report, and it may already meet the "untypable-key" check. Tests built on this helper would then see findings unrelated to what they measure.

Rather than keep keyBytes under the buffer size, which would defeat the helper's purpose, I give the key a synonym entry whose word is the key and whose only substitute is "k". typeWord then picks "k" because it is shorter and fits, so the typed line stays tiny. A test should pin down that a long key with this synonym raises no line-cut finding, while callers using start still get their extra members in place.